Looking up a word in a key set has to give the right answer for short keys even when the probe's storage past the word's length holds leftover bytes. The word scanner is about to reuse one buffer and may overwrite bytes past the key it files, so stale tail bytes must never flip a membership answer, whether a key's bucket is full or not.

The regression test for the key set builds each probe with MakeShortString and checks SetHolds against the keys actually added. Those probes are made fresh, so their bytes past the length are probably clean, and any comparison that reads a whole fixed-width word of text instead of just `length` bytes goes unnoticed. That gap matters now. NextWord is allowed to overwrite the word's bytes past the key, and LineRest keeps the consumed bytes readable so the line's last eight bytes can be read at once. AddToSet also starts placing short keys into small buckets as a length-masked 8-byte word, with an overflow flag for full buckets. A lookup that loads the probe's text unmasked would then miss keys the set holds.

I keep the existing expectation as it is. Then I fill every byte past the probe's length with 0xE4, which is a word byte and so could plausibly be left over from an earlier word, and I require the same answer again. Running this over the same random keys, including lengths up to the long base and shorter ones, covers keys that sit in buckets with room and keys whose buckets overflowed. I also extend the test's comment to say so.